Each orvanel-cli subcommand parses its own arguments by hand, so the rules differ from one command to the next. Wanted: every command follows the same rules. Options go anywhere after the command, and each command answers --help. Any wrong usage gives exit status 2. A path of "-" is refused. When info finds the file but has nothing to show for it, it exits with its own status, not 0.

Today the Commands header hands each Run function a raw vector of strings, and each function walks it with its own loop. RunInfo collects positionals and takes --force. It calls ParseFileID, and on a problem it calls UsageError. RunExport does the same and also reads --line with ParseIndex. It rejects --line together with IDs. The help text lives in a hand-built kCommands table. Every command repeats this, with its own small gaps. RunInfo also returns kExitOk when a file exists but cannot be described, so a script cannot tell that case from success. I plan to move all parsing into one CLI11 parser in main. It checks numbers and paths with validators, which rewrite hex IDs, with or without "0x", to decimal. The parser then fills one options struct per command: ListOptions, InfoOptions and ExportOptions. RunLocate takes nothing.

The Command struct, the Args alias and UsageError then go from the header. So does the Arguments.h include in each command. The check that --line and IDs are not both given has to live in the parser now, probably as an excludes rule. I'll add kExitNotShown, status 3, for info. The info message then comes from DescribeStoredFile's text, and "it cannot be read" covers a failed read. Tests should pin these down. A bad hex ID, too many digits, "-" as a path, or an unknown option each give 2. --force is accepted before or after the positionals. --line with IDs gives 2. A file info cannot show gives 3.